When the web catalogue returns a country, keyword or year whose record count cannot be read, the import dialog still lists it with a count of 0. Because the dialog trusts that count against the search limit, such a value can get past the limit and start a fetch of any size. Values whose count is not a readable, non-negative whole number should not be offered at all. The tests should also cover a country combined with a keyword, and the system countries and keywords being refreshed when the dialog is first opened.

Today FillNimboCountList opens and empties the list, then reads each bracketed record. It skips records with too few fields or without an identifier. When the count field does not parse, it stores 0 in REC_COUNT and keeps the row. The comment says the aim was not to lose a value whose records can still be fetched. The header describes the same rule: "a count that is not a number read as 0".

That choice conflicts with how REC_COUNT is used. The params dialog adds up the chosen counts and refuses anything above NimboSearchLimit. A country or keyword that shows 0 adds nothing to that total, so a choice with an unknown real size is accepted as small. I could keep the row and mark it as unknown, or make the dialog ask the server for the real size. Both spread a special case into every place that reads REC_COUNT. It is simpler to refuse the row where it is parsed. I will skip a record when the identifier is empty, when toInt fails, or when the count is negative, and add it to the skipped total the function already returns. I will rewrite the header comment to match, so that it no longer promises rows shown as 0.

Edge cases follow from the field layout. Years keep the count in field 2 and their name in field 0; countries and keywords keep the count in field 3 and the name in field 1. A year record with only two fields therefore has too few fields. A country with three fields is also short. An empty identifier, a count like "many", and a negative count are all skipped. A refill must replace the rows, not add to them. Years must still come out newest first.

I will test the parser directly with one reply that holds countries, then "|", then keywords. The countries part has two good records and three bad ones: too few fields, empty id, and a non-numeric count. The test should see 3 skipped and only "France (12)" and "Germany (40)" listed. The keywords part gives 0 skipped and a row whose ID, NAME and REC_COUNT can all be located and checked. A reply without "|" should have an empty first part, with the whole reply as the second part. Two fills of the years list should leave "1999 (5)" then "1985 (2)", with NAME "1985" taken from field 0.

The table-driven acceptance test always cleared the keyword and expected FParKeywords to be empty. I will add a Keyword column and pick or clear dbeParKeywords for each case. The new case chooses a small country with keyword "3" and expects the keyword's count, Count(small, "3"), to replace the country's. FParKeywords should then equal the chosen keyword. Every existing row gains an empty keyword in the new column.

I also want to pin down that showing the dialog refreshes the collection's system countries and keywords from the catalogue. That needs a real TTestVelora copy, NimboLanguage set to "en", and a TDMVeloraList assigned to DMVeloraList for the duration. The test should check three things. There is exactly one lookup-list request. tabCountrySys gains UNIQUE_NUMBER 9001. The search-params count list request comes before the lookup list request, so the dialog's own lists fill first. No message should be shown, and the global and the service URL environment variable must be reset afterwards.